The window loses track of when a list's pictures were measured. A scan or a picture added from the thumbnails should record that time with the list, clearing should forget it, and undo should bring it back. When the recovery file cannot be written, the operator is never told that a crash could now lose the list. That warning should appear, and should go away once a write works again. After a scan or an import, the list should take the focus unless the operator moved it meanwhile. At session end the list must be kept before anything else, with no dialogs.

Today `currentJob(bool withRows)` builds the job straight from the unit price, customer and note boxes. `JobKeeper` gets that lambda and decides whether it wants rows. `ListHistory` gets its own pair of lambdas that read and write a `JobBoxes`. Imports are told about the window through `ShownList`, which carries whether rows exist and the note. None of these carries a scan time, so there is nowhere to keep one. Undo could not restore it either. I want a single `JobFields` value holding the three boxes plus `scanTime_`. `jobFields()` and `showJobFields()` read and write it. The keeper and the history both take it, and `showJob` goes through `job.fields()`. The keeper can then assemble the whole job itself from the fields and the column widths, and `currentJob()` just asks it. `ShownList` shrinks to a plain bool for whether the list has rows, which is all `MayReplaceRows` uses now.

The scan time changes only through `setScanTime`. It returns early when the time is unchanged and otherwise marks the keeper changed, so the recovery file follows it. A scan step is the tricky case. The same step also covers the merge alone when the operator declines to scan a folder again. So I track `scanStepAddedRows_`, reset it when the step opens, and stamp the current time at `batchFinished` only if some batch carried images. Thumbnail additions get their own connection, which needs `imagesAdded` to report a row count. Zero rows leaves the time alone. Clearing resets the time to a null `QDateTime` inside the same step. These steps use a new `ListHistory::ScanTime` mode: undo restores the scan time but not the other boxes, so a note typed meanwhile survives an undo of a scan. `showSettingsDialog` ends its step through the renamed `endIfRowsOrUnitChanged`.

For recovery-file failures the keeper probably signals `protectionLost` once per spell of failures, and `protectionRestored` when a write succeeds. I show a fixed warning beside the status, put the detailed message in its tooltip, and raise an error through the prompter. Restoration just hides the label. `protectionWarning()` returns the text only while the label is visible, so tests can check it.

Session end is reordered. The prompter becomes a `WindowPrompter` wrapping the given or default prompter. `endShowing()` is called first, so later errors go to standard error and the session log rather than into dialogs. The cell edit is committed and `keepAndRetire` runs before dialogs are closed or settings saved. Any `FileError` is reported instead of being discarded. `closeEvent` uses `error->message()` now that the keeper returns a `FileError`. Settings save failures go through `tellSettingsNotSaved`.

For focus, I note the focus widget in a `QPointer` when scanning starts and before an import or restore. Afterwards the list is focused only if the focus widget is still the same and the table has rows. The first row becomes current with `NoUpdate`, so nothing is selected. For imports this happens only when a job was actually shown. `FocusAreas` registers the toolbar, tab host and list part with their default widgets. The title takes `PIXTALLY_VERSION` instead of a fixed number.

Tests should pin down several things. A scan that adds rows sets `scanTime()`; a merge-only step does not; a thumbnail add with zero rows does not. Clear followed by undo brings the time back, and undoing a scan leaves a note edited afterwards in place. The warning appears when the keeper loses protection and disappears when it is restored. Focus moves to the list after a scan unless the operator clicked elsewhere. `endSession` with a failing keep shows no dialog.